The holding-sequence test keeps its own private check that the holdings summary matches the net buys minus sells per portfolio/issue pair. Now that transaction writes go through a shared ledger and other tests need the same check, this copy should not drift from the others. The test should use one common holdings check so that every test asserts the summary the same way.

Today the holding-sequence test class has a private static helper, verifySummary. It sums every transaction from tx::viewRows over AllAll into a map keyed by (PfID, MLID), adding Shares for "Buy" and subtracting otherwise. It then reads the TransxSummary table and fails if any pair has two rows. It also compares the counts of the two maps and requires each expected pair to exist with shares within 1e-6. Ledger tests will need exactly this invariant, and so probably will the writes that the transaction and split/distribution code now sends through Ledger. So I want the check in one shared test header rather than copied into each file.

I plan to move the logic into a shared HoldingsCheck.h next to this test, include it here, and drop the private section and the <map> include, which nothing else here needs. The call sites in this test then have to use the shared function. I still need to look at whether its name or signature differs from verifySummary and update those calls to match. One thing to keep: inside a helper, QVERIFY only returns from the helper itself, so the callers probably still need to check QTest::currentTestFailed afterward. The behaviour should stay the same: duplicate rows fail, stale rows fail, missing rows fail, and share mismatches beyond the tolerance fail.